With many devices listed, the device window wastes work. Each time a row's marks are refreshed, it builds a tooltip string and sets it on every column, even for rows nobody hovers over. It also looks up the warning icon from the style again for every marked row. The interface table is read in two places, the dialog's own reader and the finder's. The window should stay cheap to refresh, and the table should be read in one place.

Today SetRowMarks takes a tooltip string from the presenter. It converts it with fromLocal8Bit and calls setToolTip on each column. It also calls style()->standardIcon(SP_MessageBoxWarning) every time a row is marked with a warning. The presenter builds those tooltips eagerly for every row on each marks update, probably naming the other devices that share an address, and that costs a lot with a large list. I'll drop the tooltip from IDeviceListView::SetRowMarks. The list will hold items that ask the presenter for the text only when Qt requests Qt::ToolTipRole. Such an item is a QTreeWidgetItem subclass that keeps a reference to m_presenter and its row key, and an empty answer gives an empty QVariant so no tooltip shows. The warning icon is cached in m_iconWarning and filled on the first warning, so the style is asked once. Each item holds a reference to the presenter, so the presenter must outlive the items and deletion must go through m_items; that looks right, but it needs a look.

The dialog's fnReadInterfaces parameter also goes away. The presenter now gets the table from the finder's snapshot, so the dialog just passes the finder, and the finder's options choose the reader for pictures and tests. The test view will fetch tooltips from the presenter whenever a row is read, as Qt would. The test fixture will supply the fake table through the finder's options. Tests should check that the warning flag still shows and that tooltips come back correct when requested.